The lifecycle test for keyboard and mouse handling proves almost nothing. No config.ini exists in the test folder, so no key is bound. The test can only check that a pressed key changes nothing, and that the cursor snaps back to the window centre after a mouse move.

I want the test to use real bindings. It should confirm that:
- a bound toggle takes effect at the next frame, not when the message arrives;
- releasing the key, or a frame with no new event, fires nothing;
- a flight toggle pressed together with jump leaves the player flying;
- a mouse move turns the camera.

This would catch regressions in how input becomes actions.

Right now the fixture's SetUp calls Settings::Instance(), which loads once per process, and then resets Config() to a fresh TypedSettings. Because config.ini is missing from the test folder, nothing is bound. KeyTogglesApplyOncePerFrameFromTheKeyStates therefore sends a KeyDown for 87 and can only expect IsWireframe() to stay false. That result would hold even if input handling were entirely broken. The mouse part puts the cursor at 1060, 720, which is 180 pixels below the centre even though the comment speaks only of 100 to the right, and then checks only the recentring call.

The cause is the missing bindings, and the cleanest fix is to provide them the way the program normally reads them. I could bypass the message handler and drive the player directly, but then the path from message to binding to fired action would stay untested. I will instead write a small config.ini in SetUpTestSuite and call Settings::Instance() there. The file then exists before the singleton first loads, and that load still happens before each test's own settings. One caveat needs a look: if a suite elsewhere in the same binary touches Settings::Instance() first, this file would be ignored. I also need to confirm that resetting Config() in SetUp does not wipe the loaded bindings. The file binds toggleWireframe to lowercase v, toggleFlyMode to F, jump to 32 and moveForward to W. It is worth confirming that key names match case-insensitively, since the test sends 'V'.

The new test uses a default RunOptions and calls ProcessInput() itself, so the frames option is no longer needed. It pins several behaviours. First, IsWireframe() stays false right after the KeyDown message and turns true only after ProcessInput(), which shows that events are recorded and applied per frame. Second, a KeyUp followed by a frame, and then a frame with no event at all, both leave wireframe on, so releases and held state do not fire toggles again. Third, when F and space go down in the same frame, the player ends up flying, so flight wins over the jump.

For the mouse, the window is 640 by 360 centred on 1920 by 1080, so its centre is 960, 540. I will place the cursor at exactly 1060, 540 so that only the horizontal offset counts. The test then expects the camera yaw to equal 0.5, which probably follows from the default sensitivity applied to 100 pixels, and still expects "SetCursorPosition 960 540" as the last platform call. This needs fstream and player/Camera.h to be included.